The node-allocation test checks that a CyclicTiming's cycleTime sits right after its class code by writing a value and copying 8 bytes back from offset 8. That is roundabout and hard to read. It should state the field's layout position directly, so a layout regression shows up plainly.

Today the test allocates a CyclicTiming, stores 0x1122334455667788 in cycleTime, and memcpys 8 bytes at offset 8 from the node start into a local. It then compares the result. What it really means to pin down is that the timing's own value starts at byte 8, following the class code. The round trip through a sentinel value hides that. It also passes whenever those 8 bytes happen to match, which says more about storage than about where the field lives. I'd rather assert the offset itself: take the address of timing->cycleTime, subtract the node's address as char pointers, and expect exactly 8.

I keep the allocation, since it still checks that allocateNode<CyclicTiming> works against db.database(). The comment moves onto that line. The memcpy and the local go away, so the test might no longer need <cstring>; that needs a look. The final check, that an unknown class code 0x0B0F0000 gives nullptr, stays as it is. Nearby tests are being simplified in the same spirit, replacing hand-walked loops with direct expectations.